The documentation comments in this Launch Services-style header leave several edge cases unstated, so callers have to guess or read the implementation. What is unclear today: whether ".AppDir" and ".app" match in any letter case, whether an application also counts as a package, and what flags a symbolic link gets. Also unclear: what counts as white space in an extension, how items seen from another mount namespace get their HFS path, how unusual mount sources map to a volume URL, and when `CFURLCopyPathExtension` returns none. The comments should spell these out precisely, so callers and tests can rely on them.

The header opens with a glossary of terms (package, application, display name, extension, HFS path, volume URL), and the functions below refer back to it. The glossary is terse. It says an application is a folder ending in ".app" or ".AppDir" but not in which letter case, while the package rule says "any letter case". It does not say whether an application is also a package, nor what a symbolic link to such a folder is. The extension rule says "no white space" without saying which characters count. The volume URL rule gives one shape per file system and nothing about sources of another shape, home-relative SFTP paths, or escaping.

This is a documentation-only pass, so every sentence I add has to match what the implementation already does. Before writing each one I need to check that code: the case-insensitive ".app"/".AppDir" match, a link reported as link plus plain file and never as package, Unicode White_Space in the extension test, the fallback to the file:// mount point URL, and RFC 2396 percent-escaping. Where it helps I state the rule through small examples: ".bashrc", "file." and "a.txt " have no extension, and ".config.json" has "json". Examples pin the first-character, last-character and trailing-space cases more clearly than extra prose.

Two function comments need the same care. `LSCopyItemInfoForRef` takes `which`, but there is only one group of flags, so every request gets the basic flags; saying so stops callers from thinking a narrow request could leave flags unset. `CFURLCopyPathExtension` works on the location, not the item, so I list its none cases: no period, nothing after it, the root, a bad reference, or an extension that is not valid UTF-8. I also say the item need not exist. The HFS path note for an item outside its mount's point, seen from another mount namespace, records that such an item counts as on the start-up volume. That is an edge case a caller would not expect.

The file-manager header is getting the same kind of tightening, so the two should agree in wording and error codes. Tests should pin the documented examples. They should check the extension cases above and the application match in mixed case. They should check that a symbolic link to an ".app" folder gives link and plain file, with no package flag. For a mount source of an unexpected shape, the test should expect the file:// URL with a trailing slash.